fotavi can only write a photo diary through its window, so a folder cannot be exported from a script or a shell, and running `fotavi --help` explains nothing. I want `fotavi --write-diary フォルダ` to work without the window. It should accept `--format html,pdf,csv`, `--title`, `--layout` and `--all`, plus `-h/--help` and `-v/--version`. It should print the written paths, report problems on standard error in plain Japanese, and use clear exit codes. The large-screen mode also needs a status line saying which picture is shown and how many of the pictures have comments.

This file holds the project's user-facing Japanese texts as small functions in the fotavi namespace. Examples are diary_written_text, which the window shows after a diary is written, and rename_store_text. Most wording lives here, so the code that acts seldom builds sentences itself. The window path already calls diary_written_text through ui_.message. Nothing yet speaks for a command line or for the large-screen status line, so I add those texts here and declare them in the header beside the others.

For the command line I need one text per way the arguments can go wrong. unknown_option_text receives the option name without dashes. A single-character name gets one dash and anything longer gets two, so "-x" and "--bogus" are echoed as typed. option_without_value_text and wrong_option_value_text take the option as the parser spells it. The allowed values are passed in as a string, so the list of layouts and formats stays with whoever knows it. For layouts that is probably the diary_layout_names list. The other texts are extra_argument_text for a second folder, diary_option_alone_text for something like --layout without --write-diary, not_a_folder_text, folder_unreadable_text (which uses native() on the folder like the other messages), and no_form_text for an empty --format. no_pictures_text repeats the exact sentence the window uses when a folder has no pictures, so both ways of running give the same answer. The header comment says these are one line each for standard error.

help_text is the usage screen. It has to match what the parser really accepts. It lists the --format default as all three forms and --layout as standard, two-columns or contact-sheet, with standard as the default. The --title default is the title set in the photo-diary window, or else the folder name, which matches default_diary_title and the title now kept per folder. It also promises exit codes: 0 for success, 1 when writing fails with the reason on standard error, 2 for a bad option. I still need to check that the entry point returns exactly those codes, because this text is a promise.

Successful output is different from the window. diary_written_text writes a sentence plus file names for a person to read. A script wants only the paths, so diary_written_lines joins the native form of each path in written.written, one per line, with no prose. I considered reusing diary_written_text and stripping its first line, but that would make the script output depend on the wording. While in diary_written_text I only rewrap the line that builds the text; its behaviour stays the same.

position_text is for the large-screen mode. shown is zero-based, so it prints shown + 1 out of count, and then the number commented out of the same count. The header gives the example 「12 / 60 枚目　コメント 55 / 60」. When count is zero it returns an empty string, so an empty folder shows a blank line rather than "1 / 0".

Tests should check that position_text(11, 60, 55) gives the header's example exactly and that position_text(0, 0, 0) is empty. They should check that unknown_option_text puts one dash before a single letter and two before a word. They should check that diary_written_lines returns native paths in the order they were written, with nothing else. An end-to-end run of --write-diary should also confirm the exit codes match what help_text promises.